The test helpers that run external tools each open their own pipe and wrap paths in bare single quotes, so a path containing a quote breaks the command. The SHA-1 checksum helper here should use the project's shared way of running a command and quoting paths.

Sha1sum currently builds "sha1sum '<path>'" by hand, runs it through popen, reads one line into a 128-byte buffer and keeps the first 40 bytes. The naive quoting fails as soon as the path contains a single quote. If the output is short, std::string(buf, 40) also pads the result with zero bytes instead of giving a short string. The same popen pattern is repeated across other test files, so I want every one of them on a single shared command runner.

I will call testsupport::RunCommand with the path passed through testsupport::ShellQuoted. I will pass false as the second argument, which probably keeps stderr out of the captured output so only the digest line is parsed. Taking output.substr(0, 40) returns the digest when the output is long enough and a shorter or empty string when it is not. A test should pin down that a path containing spaces and quotes still yields the right 40-character hash.